Every screen and helper gets the whole AppState and reaches into whatever it likes: the draw in progress, the loaded tables, the session and the services all hang off one flat object. This makes it hard to tell what a routine depends on or may change. Screens also learn what to show from shared fields such as a "selected project id" instead of being told on opening. The state should be split into clear parts, so that the in-progress draw, the stored data, the session and the services are separate. Helpers should take only the parts they use, and screens should receive their opening arguments. Behaviour must not change.

Right now frmNewPro reads and writes m_state.DrawList and m_state.DrawUnsaved directly on AppState. It hands the whole AppState to StoreCurrentDraw, LoadSelections and LoadProjects. Its onActivate takes no arguments. The other screens have the same habit. frmProListDis pulls m_state.SelectedProjectId out of shared state, and frmProject keeps a reference to all of AppState when all it needs is the message box and dialog services. Nothing in a signature tells you that StoreCurrentDraw touches the draw list, the draw record, the user table and the clock. So a refactor anywhere risks side effects nobody expects.

AppState is being split into sub-objects: draw (the workspace with DrawList, DrawRecord, DrawUnsaved, CandidateList and Avoidance), store (tables and appDir), session and services. In this file, every DrawList access becomes m_state.draw.DrawList. The NothingNew branch clears m_state.draw.DrawUnsaved. After a successful store, the reloads go through LoadSelections(m_state.store) and LoadProjects(m_state.store), since those only refresh tables. StoreCurrentDraw now takes the draw, store, session and services explicitly along with the owner widget. It needs the session and the user table for CurrentUserName, services for the dialog and the clock, store to write, and draw to read and clear. I could keep a thin AppState overload for convenience, but that would hide the dependencies again, which is the very thing I'm fixing. So the callers change instead.

onActivate now takes a ScreenArgs, so the navigator can pass a project id to frmProListDis rather than having it read shared state. frmNewPro has no argument to use and ignores it. The preview and Excel handlers keep m_state.services and m_state.templateDir. The only change there is that they pass m_state.draw.DrawList. Whether templateDir should also move into store is worth a look, but I'm leaving it where it is for now.

The error paths must behave as before. A DbError from StoreCurrentDraw still shows a critical message and leaves the draw unsaved and on screen. Cancelled still returns quietly. NothingNew still reports that the draw is already saved instead of storing it twice. Stored still disables cmdSelExpert and cmdNewLinExp and reloads. Tests should check the following:
- Saving an empty list shows the prompt and writes nothing.
- A cancelled project dialog leaves DrawUnsaved untouched.
- A second save of an already-stored list returns NothingNew and clears the flag.
- A successful save refreshes the selections and projects.

These tests can now build a DrawWorkspace and DataStore directly, without a full AppState.